The output-container check only accepts its list of fallback containers as a fixed braced list. The concat join has to pick one of two lists depending on whether the clips are rotated. Doing that through copied initializer lists leans on subtle temporary-lifetime rules. The check should take an ordinary list that callers can choose or build at runtime, without that fragility.

Both `check_output_container` overloads take `fallbacks` as `std::initializer_list<std::string_view>`, and the linking overload just forwards it to the other one. In `concat_videos`, a ternary on `turned` chooses between two `std::initializer_list` temporaries. That ternary copies an initializer_list, and whether the backing array still lives when it is read depends on temporary-lifetime rules that are easy to misjudge. It probably holds here because the use stays within the full-expression, but it is brittle and tools tend to flag it. An initializer_list is also not a real value type, so a caller cannot assemble the list from data.

I will change both declarations and both definitions to take `const std::vector<std::string_view>&`, and swap the `<initializer_list>` include for `<vector>`. I prefer this to a span or a template parameter because it stays simple and owns its elements. The ternary in `concat_videos` will build vectors instead. Other callers that pass braced lists should still compile, because a vector converts from them, but they need a look.

A test should pin down the order of the suggested containers. For a rotated clip it should be mp4, mov, mkv, and for an unrotated clip webm, mp4, mkv.